Uploading a frame to the dot-matrix display gives no sign of whether it worked. Each one-byte write's result is thrown away, so an upload to a closed or broken port looks just like a good one. The caller should learn how many of the upload's bytes were actually written and which error the first failed write hit. All 88 bytes should still always be attempted, so the display sees the same stream it does today.

Right now SendByte calls WriteExact on port.handle and drops its error number. UploadFrame sends the frame through SendPair: the opening 10 02, then 11 00 and 13 00, then 12 with each column code in SlotOfPair order, then 10 02 again. Nothing comes back from it. The contract says all 88 writes happen whatever each returns, and I want to keep that. Stopping at the first failure would change what reaches the display, so I only record results. SendByte returns WriteExact's error number. UploadFrame builds an UploadResult holding written and firstError. A local send lambda counts each zero return and keeps only the first nonzero error. A local pair lambda replaces SendPair inside the upload, because SendPair still returns void and I'd rather not change what it means for other callers. I rename the loop variable from pair to n so it doesn't shadow the lambda. I also name the byte count kUploadBytes in the header.

Edge cases: with no open handle, every write fails, so written is 0 and firstError is that first failure's code. If all writes succeed, written equals kUploadBytes and firstError is 0. Callers that currently ignore UploadFrame's result probably still compile, but the UI side should likely show the outcome, and that needs a look. Tests should check that the byte stream is unchanged, that a write failing partway leaves written one short and firstError set, and that a later, different error doesn't overwrite the first.